The chart's axes can now hold values multiplied by a scale, with tick labels showing the real values. Dense traces drawn as a raster do not follow this. They report their extent in raw values, so auto-ranging fits the view to the wrong span. They also place their points as if the axis coordinate were the raw value, so they land in the wrong place next to ordinary graphs and markers on the same axes. Dense traces need to report their extent and draw their points in the axes' scaled coordinates, so every kind of series lines up.

Today `DenseCurve` asks the chart for its series and reports `GraphBounds()` straight out as the key and value ranges. In `draw` it builds a `TTraceRaster::LinearMap` from the axes' ranges and their pixel ends. `ScaleX` is the pixels-per-axis-unit slope times the device pixel ratio, and `OffsetX` places the axis's lower end. The raster then applies that map to the series' raw point values. That was right while axis coordinates and values were the same thing. Now that the axes hold the values passed through the curve's `FScaleX` and `FScaleY`, there are two problems. The ranges are in the wrong units for rescaling, and the map skips the value-to-axis step.

The range fix is direct: pass each bound through `ToAxis` before building the `QCPRange`. For the map, I keep the raster working on raw values rather than converting every point. That would cost a pass over dense data on each repaint. Instead I fold the scale into the slope. A raw value v sits at axis coordinate ToAxis(v), and the axis maps that linearly to pixels. So the pixel is slope·ToAxis(v) + offset. If ToAxis is a plain factor with no offset, this equals ToAxis(slope)·v + offset. So only `ScaleX` and `ScaleY` take `ToAxis`, and the offsets stay in axis terms. This relies on the scale being purely multiplicative. If it ever gained an offset or became nonlinear, this folding would be wrong, so I should confirm how `AxisScale` is defined.

Edge cases to consider. A negative factor would hand `QCPRange` a lower bound above the upper one, so I should check whether `QCPRange` normalizes that. Very large scaled bounds may also run into the overflow issues the view code is now guarding against. A test should pin down that the reported key and value ranges equal the scaled bounds. It should also check that a point drawn by the raster lands on the same pixel as the same point drawn by an ordinary graph on scaled axes.